The configuration is spread over dozens of separate globals: descriptor tables, settings, lists and string pools. So there is no single value that can be copied, compared or restored. Tests have to hand-build byte snapshots of every piece and keep them in step by hand, and resetting means a long list of per-table clears that is easy to leave incomplete. The whole configuration, descriptor tables included, should be one value. It should be possible to copy it, compare it for equality and assign it back, and saving a restored copy should produce the same file.

Today this file defines every descriptor table as its own global: the CSArrays such as loop_types, relay_types and msg_names, plus tamper_type_table, output_type_table, msg_group_members, x10_type_table and msg_templates. clear_descriptors walks them one by one to reset them, and each new table needs an entry there or it leaks across loads. The model file has the same pattern for general_settings, loop_table, the string pools and so on. As a result, the round-trip test keeps a snapshot() that concatenates raw bytes and CSArray texts, and that can silently miss a field. I'm moving the descriptor tables into a DescriptorTables struct, held as the descriptors member of a single current_config Configuration. The header keeps the old names as inline references into descriptor_tables, so call sites don't change. That is why these definitions and clear_descriptors go away here. A reset probably becomes assigning a fresh configuration, but I still need to check where clear_descriptors was called and replace those calls.

I'm keeping the name references rather than rewriting every user to current_config.descriptors.x, because that keeps the change contained. tamper_base_allowed stays in this file, and its declaration presumably moves to the new types header. Default values such as UNDEFINED_BASE in OutputType and TamperType must carry over, so that a default-constructed configuration matches what clearing used to produce. The x10 table was memset to zero rather than value-initialized, and I need to check that this is kept. The test should compare whole Configuration values, with cfgwritetime zeroed, after reload. It should also confirm that a kept copy assigned back over a freshly loaded empty configuration writes an identical file.